When output goes to a Maildir, the mailbox writer holds the open message file's handle itself, writes to it directly, and keeps its own count of where each file started so it can tell the Maildir how large the file is. The Maildir delivery should own its open file and its size, so that the writer only hands over bytes and reports any error it gets back.

Today `BeginFile` asks `maildir->Begin` for a handle, keeps it in `file`, and records `fileStart` from `bytesWritten`. `WriteOut` then calls `WriteFile` on that handle, and `FinishFile` passes `bytesWritten - fileStart` as the size before clearing `file`. So the delivery's open file is in the writer's hands, and the file length is worked out from a running total that also counts mbox output. If the handle is invalid but the delivery reports no error, `BeginFile` has to make up `ERROR_WRITE_FAULT`. I want the delivery to keep its handle and count its own bytes. `Begin` then returns a DWORD, a new write call on the delivery returns one, and `Finish` takes only the write time. That lets me drop `file` and `fileStart` from the class and fix the header comment on `BeginFile`.

The delivery's begin now has to return a real error code on every failure, since I no longer substitute one. That needs checking where it is written. The delivery's write must handle short writes itself. In the Maildir path I add to `bytesWritten` only when the write succeeds, while the mbox path still adds `written` even after a failure. Tests should check that the size given at finish equals the bytes of that message alone, and that begin and write errors reach `Fail` unchanged.